The memoryPass test ApplyOnACorpusPageEqualsThePlainRule fails hard on machines without the shared corpus, such as a fresh clone or a secondary worktree. It should skip there, as the other corpus-based tests probably do, and still run wherever the corpus is available.

Right now the test calls tltest::corpusDir() and uses ASSERT_FALSE on an empty result with the message "the shared corpus is needed". Wherever the corpus is missing, the suite reports a failure even though nothing is broken; the environment simply lacks the data. That makes local runs noisy and hides real failures. My understanding is that the other corpus tests treat a missing corpus as a reason to skip rather than fail, so this one is the odd one out.

I'll replace the assertion with an early GTEST_SKIP when corpus is empty, with a message pointing to TL_CORPUS. I'll also add a short comment saying the test runs where the shared corpus lives: CI, the main checkout, or TL_CORPUS. The rest of the test stays as it is, including copying debian-reference-en__ch03.en.html into a writable page. To check, the test should report skipped when no corpus is found, and pass as before when one is.